Two benchmark files each carry their own copy of the code that builds the full 13-match frame of 1,594,323 rows. This duplicates code, and in some cases the large matrix is rebuilt on every run, so building it gets timed along with the work being measured. Both benchmarks should share one frame that is built once.

This benchmark file defines a local fullFrameRows() that fills a 13 × 1594323 RowMatrix in base 3, with codes 1 to 3. Its Fixture keeps a copy of that matrix as a value member, so every Fixture pays for the whole build. The search benchmark has the same generator under the name fullFrame(). There, the literal case builds the frame on every call, while the fast case hides it behind a function-local static. I am moving the generator into a shared header, fullframe.h, as bench::fullFrameRows(). It returns a const reference to a single instance that is built lazily.

In this file, Fixture then holds a const RowMatrix& instead of a copy. That is fine as long as nothing changes rows, and writeCouponExport only reads it, though I should check that signature. Member order matters: rows has to be bound before bytes is initialised, and the declaration order already guarantees this. The search file registers its own "setup" case that builds the rows first, so the one-time build cost shows up on its own. A test should check that the shared frame matches the old generator: 13 matches, 1594323 rows, and the same row order.